A stop (Ctrl-C or a signal) during a push can hang for a long time. If the endpoint takes a post and never answers, nothing ends until that post's own time-out. A writer waiting for room in memory is not freed either, because only a finished post makes room. With a wait of zero, an endpoint that has not been tried yet can also hold up the end without limit. A stop should end sending at once. Every line not sent, including lines written afterwards, should go to the disk queue, and the user should learn that a post was broken off.

Today the stop is only looked at inside finish(), which polls the done pipe and stopFd. The sender runs posts on its own thread. A post that gets no answer holds it until the endpoint's own time-out, and the new test's comment puts that at 30 s. thread_.join() in finish() waits that long too. Worse, write() blocks on writerWake_ until ready_ has room or hurried_ is set. A writer stuck there never reaches finish(), so nothing notices the stop at all. The finish loop has a gap of its own: once the deadline has passed and the endpoint is untried, it breaks only when `tried` is true, and polls with -1 until then. So push --wait 0 waits on the first post however long that takes.

The stop has to be seen while the writer and the sender are both blocked. A condition variable cannot wait on a file descriptor, so neither of them can poll for it. I'll give the stop a watcher thread of its own, started in the constructor when a stopFd is given. It polls stopFd and a private quit pipe. On a stop it sets hurried_, calls endpoint_.cancel() to break off the post under way, and wakes the sender. It only polls stopFd and never reads it, so the owner, finish() or the CLI, still sees the request. finish() writes to the quit pipe and joins the watcher after the sender has ended. The watcher returns without acting if the quit pipe is readable, even when the stop is readable too. If pipe2 fails there is simply no watcher, and the old behaviour remains.

The writer must not depend on the sender any more. I'll change write()'s wait to `ready_.size() < kBatchesInMemory || finished_`, and have run() notify writerWake_ after it sets finished_. Once the sender has ended, the writer spills ready batches to the queue itself, behind those the sender put there, so the order holds. The lines written after the sender ended are still in memory when finish() runs, so finish() does one more readyFilling() and spillReady(). linesQueued moves there from run(), taken after that last spill, or it would undercount.

In sendOne, a Retry outcome while hurried_ is set says nothing about the endpoint. I'll still queue the batch when it did not come from the queue. After that I'll set counts_.brokenOff and return, without bumping failures_ or scheduling a backoff. Otherwise a broken-off post would look like an endpoint failure and start the retry delays. The header needs brokenOff in PushCounts, a stopFd constructor parameter defaulting to -1, the watcher and quit-pipe members, and the documentation of the stop.

For the untried endpoint, finish() computes lastTry as the later of the deadline and now plus kLeastTry. It waits until lastTry while the endpoint is untried and until the deadline once it has been tried, so the one try is still given but bounded. The poll never uses -1 now. I still need to check that Endpoint::cancel exists and works from another thread, and that CurlEndpoint can abort a transfer in progress that way. The push command probably has to pass its stop descriptor into the Pusher and tell the user about brokenOff.

The test should use a fake server that never answers, a stop pipe, and batches of two. A writer thread writes ten lines, so two batches wait in memory behind the post and the writer blocks on room. After writing to the stop pipe, the writer must return and finish() must end well inside the 30 s time-out. All ten lines should be counted as queued and brokenOff should be set. The old test, which ended a one-hour retry wait on a closed port, gives way to this one, since the stop now also covers the post itself.